The simulated loggers answer instantly, unlike a real serial line behind a device server. Scenarios should be able to set a line speed and a round trip so that every answer arrives when a real line would deliver it. Per-logger late replies to chosen commands should also be configurable. This lets the server's timeouts and pacing be tested against realistic timing.

Right now LoggerHost only takes the speedup, creates its endpoint, and starts the tick timer. FrameEndpoint writes each answer out as soon as the frame layer produces it. It delays only the layer's own late replies, through a single-shot timer. Nothing models how long bytes take on the wire. I'll hand LoggerHost the whole Scenario instead of just the speedup, so it can also read baud and rttMs from it. Once the endpoint exists, whether TCP or pty, the host calls setWireTime on it and applies the line faults from the spec to the endpoint's layer. Late replies belong to the frame layer, not to the Logger, which is why they are a separate ApplyLineFaults step rather than part of ApplyFaults.

A test should pin two things. First, with baud and rttMs set, an answer is delayed by roughly the round trip plus the time for request and answer bytes at ten bits a byte. Second, queued answers keep their order. It should also check that with baud 0 and rttMs 0 answers still go out immediately. The new scenario keys need parsing and documenting in the help text.